The plugin window tells a producer nothing about what a knob, selector or point on the curve actually means. Dragging the delay time knob gives no sense of the note value or milliseconds. Hovering over the volume range knob does not show the decibels at the curve's bottom. Pointing into the curve area does not say what that height does to the edited lane. No control has a tooltip. I want the existing readout line beside the lane's name to show, in musical or physical units, whatever the pointer is over or dragging, and to go back to the loop length and tempo when the pointer leaves. Each control should also get a short tooltip explaining what it does.

Today the editor's only live text is `loopReadout`. `updateLoopReadout` runs from `timerCallback` and writes "4 beats - 2.00 s at 120 bpm" whenever the beat count or tempo differs from `shownBeats`/`shownTempo`. It also keeps `envelopeEditor.beats` in sync, but only inside that same branch. Parameter changes reach `valueChanged` as plain 0..1 values. Nothing turns them into hertz, decibels or note values for display, and the controls have no tooltips.

I'll keep the formatting out of the editor, in a small `Readouts` namespace of plain functions: one for a parameter's text at a tempo, one for a curve point against the current ranges, and one for a tooltip sentence per control id. Plain functions can be tested against a table without building a window. To get the numbers right, the engine's mapping needs its conversions exposed: delay time in beats, the two resonance curves, and the highcut/lowcut range Hz. The readout then uses the same formulas as the audio path and not a copy of them.

In the editor, I'll register the editor as a mouse listener on each knob, selector, the delay filter view and the envelope editor, and handle enter, move, exit and up. `showPointerReadout` has two branches. Over the envelope editor, it converts the pointer's y into a 0..1 height, with y at the top meaning 1 and clamped. It then asks for the curve point's text for `selectedTarget`, using the engine's current volume, highcut, lowcut and glitch ranges. Otherwise it walks up from the event component to find the owning `VComponent`, because listening with children means the event may come from a child. The delay filter view holds two parameters, so its left half reads as parameter 3 and its right half as 5. Its tooltip uses id 3. I'll guard the id to the parameter range, since the selectors carry negative ids (-1 lane, -2 grid). Those get a tooltip but no value readout. A `juce::TooltipWindow` member with an 800 ms delay makes the tooltips appear at all.

The awkward part is the timer. It fires constantly and would overwrite the hover text. So I'll add `pointerReadoutShown`: while it is set, `updateLoopReadout` still syncs `envelopeEditor.beats` but leaves the label alone. That means taking the beats sync out of the changed-values branch so it always runs. On exit I clear the flag and set `shownBeats` to -1, which forces the loop text back right away instead of waiting for some other change. Exit only acts if a pointer readout was actually shown.

During a drag, the mouse-move events stop. So `valueChanged` also calls `showParameterReadout` with the incoming value, and the text follows the drag. `mouseUp` refreshes it from the parameter afterwards. Wheel and reset changes go through the same path.

For tests, I want a table of parameter texts: envelope length singular and plural, delay time as both a fraction and ms at two tempos, feedback percent, frequencies across the Hz/kHz switch, Q values, range sentences, and volume range down to -inf dB. An out-of-range index should give an empty string. Curve points need covering for each lane, including the volume -inf and glitch endpoints. Every control id from -2 to 12 needs a non-empty tooltip. A window test should show that hover text appears, survives `timerCallback`, and is replaced by the loop text on exit. It should also check that moving over the curve gives a "Volume -" reading, that a drag on the volume range knob shows "-6.0 dB at the curve's bottom", and that the knob has a tooltip.